Building a table of counts cannot be interrupted today. Its sweep of the bounds runs to the end even after the task has been asked to stop, which can take a long time on large inputs. Cancellation should reach into that sweep so a stop request is honoured promptly.

The TableDeComptes constructor keeps the elements up to H, lays out the rows, then runs the bound sweep (Balayage::tout with ModeBorne), which visits every element and updates an upper bound per row. Nothing checks for a stop request during that sweep. Callers such as compter_sous_ensembles and compter_par_decoupe have a tache with veiller(), but they cannot pass it in. A stop request therefore waits until the whole sweep finishes.

I'll give the constructor an optional std::function<bool()> named veille, defaulted to empty so that other callers keep their current behaviour. ModeBorne holds a reference to it. Its per-element hook calls it between elements and throws PasseArretee when it returns false. An exception fits here because the constructor has no return value to carry a failure out. The catch in compter_sans_lister turns PasseArretee into false, next to bad_alloc. I still need to check that compter_sous_ensembles's own try block handles it the same way. A test should show that a veille returning false stops construction with PasseArretee, and that an empty one builds the same table as before.